When the player asks mpv for the current position and a seek is requested before the answer comes back, the position the session reports can briefly jump back to the pre-seek time, because that stale answer is taken as current. Until the seek lands, the position should read as the seek target. Separately, once mpv has unloaded the source at its end, a position query that returns nothing and a refused seek should both leave the last position unchanged. Otherwise displayed positions flicker or reset.

The session can have a position query (AskPosition) and a seek (SeekTo) in flight together. mpv answers the query with the time as it stood when the query was made, which is before the seek. The session probably applies that ValueRead answer to position() as soon as it arrives, whatever else is pending. So while seeking() is true, position() can drop from the target back to the old time and then jump forward again when the seek lands.

I want a pending seek to win. While the session is seeking, it should not take a position answer. The target stays the position until the seek's landing reports the real time. I prefer this to trying to withdraw the query, because an asynchronous property read can't really be recalled, and its answer still has to be received so that asking() clears. The second case is a source that mpv has unloaded at its end (keep-open "no"). There the query comes back without a position and the seek is refused. Neither should write anything, so position() must keep the value it had when the entry ended.

The test pins down both cases. First it asks, then seeks to 2.6, and records position() on every step while seeking() holds; every recorded value must be exactly 2.6. Exactly one ValueRead arrives and exactly one landing, ending near 2.6. Then it unpauses until EntryEnded and notes the end position, which must be past 2.6. It asks and seeks to 1.0 again and checks that a second ValueRead arrived, that no further landing came, and that position() still equals the noted end.